In the main window, the file-format popup beside the Save button is too narrow. Its longest entry, "Photoshop PSD", does not show in full, so a user choosing an export format sees a clipped name. Separately, the watermark text field silently stops accepting characters once Qt's default line-edit limit is reached, which cuts off long watermark captions. The popup should be wide enough for every format name it lists. The watermark text should take text of any length. The layout tests should record the popup's new place and size.

The layout table expects popFileFormat at {103, 464, 116, 20}, and the resizing test expects it at (103, 259, 116, 20) after the window shrinks. At that width the longest row, "Photoshop PSD", is clipped. I'm widening the popup to 127 and moving its left edge from 103 to 99, so it grows on both sides instead of only to the right. That keeps it clear of its neighbours: the Save button ends at x 91, and the preview canvas starts at x 231. The popup is only pinned to the bottom when the window resizes, so the geometry after resizing changes in the same way, to (99, 259, 127, 20).

Hard-coding a width is fragile, so the new test doesn't compare against a literal. It checks that the popup's width is at least its own sizeHint().width(). The combo box works that hint out from its longest row, so the check still means "every format shows whole" if the font or style changes. It does need the popup to be filled before the check runs, and I believe the constructor does this through fillPopup.

For the watermark field, QLineEdit's default maxLength truncates quietly on setText. applySettings should raise edtWatermarkText's limit to std::numeric_limits<int>::max() before it sets the initial text, so the starting value is not clipped either. The other line edits keep their default limit. The test sets a string of 100000 'w' characters, which is above the default limit, and checks that text().size() comes back equal. That would fail if the limit were still in place.